Tests that wait for something asynchronous (a detached program writing its log, a scanner driver being reaped, a forked child ending, a window closing) each wait in their own way. Several use hand-rolled loops with small fixed turn counts and 10 ms sleeps, which give up after a second or a few, too soon on a busy machine, so they fail for no real reason. The driver tests also borrow a wait helper from a separate test area. I want one shared, generously bounded wait that every test uses. Slow machines should stop causing false failures, and the bound should live in one place.

Right now the polling logic is copied in many places. The session support has its own WaitUntil that looks every 100 ms until `seconds` pass. The window-order test has a second copy that looks every 50 ms and checks `done` once more at the deadline. The faulty-driver and bridge tests call `wxsane::WaitUntil`. The file, mail, save and main-window runs use bare loops of 100, 200 or 300 turns with `usleep(10000)`. `WaitForLines` tries 500 times with 10 ms sleeps. Each of these has its own bound, and the shortest are only about a second, far too little for a detached program on a loaded machine.

I'll add a single `wxtest::WaitUntil(done, seconds, every)` next to `Run` in the child-process support, since that is general test support every suite already includes. Its loop checks `done`, returns false only once the deadline has passed, and otherwise sleeps `every` and looks again. That means `done` is always checked after the last sleep before it gives up. The driver and bridge tests then call `wxtest::WaitUntil` instead of `wxsane::WaitUntil`, and the session's own definition goes away.

I'm not deleting the session and window-order wrappers, because their interval matters: a look there may grab the screen, so polling every 10 ms would be costly. I'll keep them as thin wrappers that pass 100 ms and 50 ms to the shared function, and note in their comments that a look may grab the screen. The other call sites only need the bound and can take the defaults.

A few predicates need care. The file and save runs depend on `LThread::Yield()` turning the event loop while they wait, so the yield goes inside the predicate. For the file run I'll add `WaitForHanded()`, which returns the result so `EXPECT_TRUE` can use it directly; the preview test calls it only when `row.written`. The main-window log check has to fill `line` as a side effect and count as done only when `getline` succeeds and the line is non-empty. `WaitForLines` becomes a count of '\n' and still returns whatever is in the file after the wait, even if the bound ran out. The tests should keep their current failure messages. While I'm in the row player, I'll make its "window goes" message include the step's width and height so a failure says which window stayed.